With glowing effects on, hovering a skinned form's caption button such as Close fades its hot picture in to full alpha. When the pointer then leaves the button, the picture stays lit and the button stays hot. Leaving the button should fade it back out and reset its state.

Today, once the fade-in in OnAnimTimer reaches MaxIterations, it shows the picture at 255, disables FTimer and decrements RunningFades. After that, nothing watches the pointer. The form probably never hears that the pointer left the button, perhaps because the overlay window sits over it, so the fade-out never starts. PBtnData->Timer keeps pointing at the animation and AForm stays alive. The running-fade count is tied to whether the timer is enabled, in the destructor, Finish and the one-step path.

I will keep FTimer ticking after the fade-in completes. On each tick I compare the cursor with PBtnData->Rect offset by the window's rect. Once the cursor is outside, I stop the timer and send WM_MOUSELEAVE to FormHandle, so the normal leave handling fades the button out. If FormHandle is missing or GetWindowRect fails, that tick does nothing and watching continues. Watching must not count as a running fade, or anything waiting on RunningFades would hang. So I track counting in its own flag, and central start and stop helpers keep the count balanced, including in the destructor. A test should hover Close with AllowGlowing set and wait for the fades to settle. It should then check that LastAlpha is 255 and Timer is set. After moving the pointer away, it should check that Timer and AForm clear, State is 0 and RunningButtonFades is 0.